The plot window's size in the saved settings is meant to be the window's outer size. Today the program treats it as the picture size: a width of 400 gives a 400-pixel-wide picture and a `PictureWidth` of 400, so the window comes out larger than the settings say. The picture should be the outer size minus the window's frame, and the status bar in height, so that settings round-trip faithfully.

Right now, applying the keyword settings in `KeywordsRunTheControlsHandlers` makes `p.view().width()` and `m.view_.PictureWidth` both equal the configured 400. The test fixtures make the same assumption. They size the plot window with `SetOuterSize(520, 320 + TViewForm::kStatusBarHeight)` to get a 520 x 320 picture. That counts only the status bar as overhead and treats the frame as zero thickness. So the code that reads and writes the size has no idea that the window has a border. I want named plot-frame width, height and status-bar measurements that both the settings path and the tests share. Then the setting is taken as the outer size and the frame is subtracted once, in one place. I prefer this to adding the frame back wherever the picture size is used, which would scatter the correction. The fixtures become `520 + kPlotFrameWidth` by `320 + kPlotFrameHeight + kPlotStatusBarHeight`, and that still gives the 520 x 320 picture the `DrawnProgram` comment describes.

The settings test should pin down that both the view width and `PictureWidth` equal 400 minus the frame width. The scale box and the other controls stay as they are. I should also check that saving writes the outer size back, so the value round-trips without growing on each save. Along with this, the options accessor on the main window is renamed from `CurrentOptions()` to `Options()`, so every test that reads display or stream options has to follow.